When the firmware image is extracted for flashing, a failed or short write (a full disk, say) goes unnoticed. The truncated temp file is returned and could be flashed onto a board. Extraction should fail loudly instead, and no partial image should be left behind.

Today getFirmwareFile creates a temp .hex file and opens a FileOutputStream on it. If openedOk() is true it writes image.data and flushes, and then it returns the file. Nothing checks whether the write or flush succeeded. If the stream never opened, it still returns the file, which is probably empty. On a disk that fills mid-write, the caller gets a cut hex image and flashes it. Checking flush() here alone would patch just this one spot. Other places in the project (the devices file, the rack upload order, the embedded tycmd tool) share the same need to write whole or not at all. So I'm routing them all through one WholeFile helper that reports success only when the full content is on disk.

In FirmwareLibrary, a false return means I delete the temp file and throw a runtime_error that names the path, in the same style as the existing "Version not found." error. That lets the caller's existing error handling report it. I fetch the image before creating the temp file, so that if getEmbeddedFirmware fails, no temp file is left behind. A test should pin down that, under a file-size limit, the write is reported as failed and the old content survives. The devices-file test does this with RLIMIT_FSIZE in a forked child. A similar test for firmware extraction would be worth adding.